The glTF/GLB writer takes the source Model alongside the export plan and reaches back into it for frame data and target names. It also keeps an "animated" flag on each planned mesh that is set by hand and can disagree with the mesh's targets. Index lists are written by three separate code paths, and the weights' sparse indices are always written as 32-bit, whatever index type the plan declared for that accessor. The writer should work from the plan alone, and every index list should be written in the component type its accessor declares.

Today the writing half works from two inputs. writeJson, writeMesh, writeBinary and writeMeshData all take the Model, or a Mesh taken from it, even though the Plan already holds the geometries through plan.geometries. writeMesh goes to model.groups for target names, and writeBinary passes the group's mesh into writeMeshData for the frames. Each geometry already exposes its mesh, so geometry.mesh() can supply the frames and their names. Once it does, the Model parameter can come off every writer function and both exportGlb and exportGltf call them with the plan only.

MeshPlan carries `bool animated`, which the Planner sets to true after it has built the targets. Nothing ties that flag to the targets vector. In this code a mesh is animated exactly when it has targets, one per frame, plus the times and weights accessors, so I will derive it with an animated() member that returns !targets.empty(). The flag and its assignment in the Planner go away. The check in writeJson that loops over meshes to see whether any is animated becomes std::ranges::any_of with the member pointer. writeMaterial takes a texture argument that is always material.image, so it can read that field itself.

The real defect is in the index writing. Primitive indices use an inline branch on componentType. Sparse target indices go through writeIndices, which branches on sparseIndexType. The weights' sparse indices, k * frames + k, are always written with out.u32, whatever weights.sparseIndexType says. If the planner ever gives that accessor unsigned short, the bytes will not match the view it planned. I will add one helper, writeIndexList. It takes a view, a component type, a count and an index function, and writes 16- or 32-bit values through writeElements. All three sites will use it. With that, the u16, u32 and f32 per-element methods on BinaryStream have no remaining users, and the times and weight values can go through writeElements as well. The frame count becomes a size_t, so k * frames + k is computed in size_t and then narrowed to the declared type. The planner's choice of index type has to cover the largest value, which is frames * frames - 1. I still need to check how the planner picks that type.

In exportGlb, binaryChunk is currently written as planned.binaryLength > 0 ? padded(...) : 0. That only simplifies if padded(0) is 0, which it probably is because padded rounds up to four bytes. I will confirm that before dropping the condition, since an empty GLB must not gain a binary chunk header.

Alongside this, MorphTargetBuilder is worth tidying because it is built once per mesh and called once per frame. It can unpack the base positions and normals once in its constructor instead of calling basePosition() and baseNormal() for every listed vertex in every frame. The sparse scratch vectors can become members that are cleared between frames rather than allocated again each time. In MeshGeometry, the texture-coordinate slot count is computed in two places, so a private slotCount() will give both the same answer.

For tests, the main one should plan a mesh whose weights accessor gets unsigned short sparse indices and check that the bytes in that view are 16-bit values matching the accessor, and that the BinaryStream length stays consistent. The output for existing animated and static fixtures should stay byte for byte the same. A mesh without frames must produce no animations block, and a model with no binary data must still produce a GLB without a binary chunk.